When clearing selected savers, a saver whose .scr file cannot be deleted (for example because it is running) still has its .fms frame-set file deleted. That leaves a broken saver behind. A saver that cannot be removed should stay intact, with both files, and remain listed.

In BitBtn1Click the loop walks the selected items from the end of the list. For each one it calls DeleteIfThere on the .scr file and then, without conditions, on the .fms file. It drops the item only when both calls report success. If the .scr deletion fails, for example because the saver is running, the .fms is still deleted. The name goes into `kept` as though nothing happened, but the saver on disk has lost its frame set.

The fix makes the .fms deletion depend on the .scr one: I chain the two calls with && so the second runs only if the first succeeds. I don't reorder the calls to delete the .fms first, because that would again leave a half-removed saver when the .scr is locked. One case stays: the .scr goes and the .fms deletion then fails. The item stays listed with only its .fms left, so a retry would try again.

A test should lock a .scr, clear that saver, and check that its .fms still exists and the name appears in `kept`.